An e-mail send that fails goes to the outbox, but the outbox forgets how it was meant to be delivered. A queued e-mail that should carry the photo as an attachment may be retried as a gallery link instead. Retries should keep the original delivery choice.

Today an OutboxEntry stores the channel, the photo, the address, the attempt count and the timestamps. It does not store whether the e-mail was to go through the gallery link or carry the photo as an attachment. The request that runShare gets has that choice in viaGallery, and SendEmail is to take it. But queue() passes only channel, photo, address, error, time and settings to Outbox::add. So when runOutboxPass rebuilds the request from the entry, the choice is gone, and the retry probably falls back to whatever the request defaults to.

I am adding a viaGallery field to the entry, defaulting to true. Entries written before this change have no such value, so they should read back as gallery sends, which is probably how they were sent. Outbox::add gets a trailing viaGallery parameter, also defaulting to true, so existing callers keep compiling. queue() passes request.viaGallery, and runOutboxPass copies e.viaGallery back into the request. The entry's text serialisation also has to write and read the new value; I still need to check that code. The round-trip test should set viaGallery to false and confirm it comes back false, because false is not the default and so proves the value was stored and read. An old-format entry without the value should probably also be tested and read back as true.